Comparing rows is slow when a large batch of edits is saved or merged. To build a change set, the row comparisons walk every field one cell at a time. The merge then compares rows whole, and those comparisons go cell by cell too. Most edited rows share nearly all their bytes with the row they came from, so this per-field work is mostly wasted. Row comparison should be much cheaper in the common case. The answers about which fields differ, and whether two rows hold the same cells, must stay exactly as they are now.

Today `Row::sameCells` checks that the field counts match and then calls `sameCellAt` for every field. `changedFields` does the same, adding each field whose `sameCellAt` check fails. `sameCellAt` ends with a memcmp of the field's 8-byte slot, and for text, memo and blob cells it probably has to look through the slot into the row's tail. The merge and `changeSet` call these for every modified row, so the cost grows with row width times edit count, even though an edited row mostly matches the row it was made from.

In `sameCells` I want a fast path. If the null bitmaps agree, the tails hold identical bytes, and all slots compare equal as one block, then the rows are equal. That holds because identical slots point to identical places in identical tails. The bitmap test compares the whole bytes and then masks the last partial byte with `(1u << lastBits) - 1`, so stray high bits beyond `nfields_` cannot cause a false mismatch. If the fast path fails, the old per-field loop still decides. The tail check goes in a new `sameTail` helper that compares `tailBytes_` and then memcmps the tails. The header needs a declaration for it.

For `changedFields` I compute `sameTail` once. A difference in null state marks a field as changed. If the slot bytes differ, the field still counts as changed, except for a bytes-typed field whose `bytesAt` values are equal, since different offsets can hold the same bytes. If the slots are equal but the tails differ, a bytes field has to compare its `bytesAt` values. The tests should check that the results match the old ones in several cases: rows whose tails are equal except at shifted offsets, null toggles, a field count that is not a multiple of 8 with garbage in the bitmap's padding bits, and equal slots over tails that differ.